A client that keeps one connection busy with bad input, such as endless undefined headers, can make the server write an error line for nearly every unit it sends. The log fills up, and the lines that matter from other connections get buried. Lines from a single connection should be limited to a fixed rate. The lines that are dropped should not vanish silently: the log should say how many were left out, once the flood is over or the connection ends. Threads that serve no connection should never be limited, and users who turn on verbose output should still get every line.

Right now `LogError` takes `logLock`, builds the line with the "Tarvos:: " prefix and writes it to the log stream, in colour on a terminal, or to the debug sink. Every call becomes a line. Nothing ties a line to the connection that caused it, so one connection that produces errors as fast as it can read input owns the log. The hostile-client tests push exactly that kind of input: long chains of units with no end, and undefined headers among them. When each of those produces an error line, the output grows with whatever the peer sends.

A single global limit on `LogState` would be the obvious choice, but it punishes the wrong party. The control session and every other connection would lose their lines too. The limit belongs to the connection. Each connection's worker probably runs on its own thread, so I can keep the state in a `LogFlood` owned by a `ConnectionLogScope` that the worker creates. A thread-local pointer names the flood for the current thread, and it is null on threads that serve no connection. `LogError` then asks the flood whether to admit a line while it still holds `logLock`. The wiring at the connection worker still needs a look to confirm it creates the scope for the whole life of the connection.

The limiter's core takes the time as an argument (`Admit(nowMs, ended)`), so I can test it with exact timestamps instead of sleeping. The behaviour I want is this. In any one second, the first 100 lines pass and the rest are counted. The count is not printed on every over-rate second, because that would itself be noise. It waits until a calm second has gone by, and it comes back through `ended` on the next admitted line, which first writes "... N lines suppressed". If a flood is still running when the connection ends, the scope's destructor takes the remaining count with `TakeSuppressed` and writes it under the lock. That clears the count, so a second call returns 0. The suppressed-count line goes through the same writer as errors, and it must not pass through the limiter itself.

There are some edge cases. A flood followed by a long silence has to report on the very next line, whatever the gap. Verbose output means the user asked for everything, so `AdmitLine` skips the flood entirely when `server->verbose` is set, and no count appears then. The destructor clears the thread-local pointer before it takes the lock, so a later line on that thread is unlimited and not charged to a dead flood.

For the pure limiter test I'll feed lines spread evenly across a span. It should check that 100 and 60 lines in quiet seconds all pass with nothing reported. Three seconds of 1000 lines should each admit 100, with no report during the flood or during a calm second of 50 lines. The report of 2700 should arrive at the next line after that, and `TakeSuppressed` should then be 0. A 300-line burst should report 200 at a line seconds later. A 150-line burst left open should hand over 50 through `TakeSuppressed`, and 0 on a second call.

The capture test should pin down the real output. Without a scope, 250 error lines all appear. Inside a scope, exactly 100 appear while it is alive, the last one being "ERROR: line 99". The output then ends with "Tarvos:: ... 150 lines suppressed" once the scope closes. With verbose on, all 250 appear and the word "suppressed" never does.